The Python module has no navigator, so users cannot run it or inspect its configuration and reports from Python. Expose the navigator entry point, `run_navigator`, along with its configuration and report types (NavigatorConfig, NavigatorReport, AntipodalReport, CoverageReport, VoronoiCell, CurvatureTriple, LuneReport). Numeric attributes should be settable, and bad values should give the module's usual argument-style TypeError messages.

The registration table in the module entry point lists the pipeline, points and projection classes, and nothing from the navigator. The new navigator binding headers need to be included and their classes and the `run_navigator` function entered into `kRegistrations`. The names must match exactly, because users reach these types by those names. While I am there, I am moving the geometry_functions include down so the includes stay alphabetical.

The config type probably needs writable float and count fields. The current `property<Fn, Set>` hook makes every setter hand-convert its value. I am replacing it with a `field<M>` template that converts to double or uint64 before borrowing the object exclusively, so a failed conversion leaves the old value in place. That requires the argument TypeError rewrapping to work outside `Args`, so I am turning it into a free `rewrap_type_error(const char*)` that takes the attribute name.

Tests should check several things:
- assigning a str to a float field raises "argument '<name>': ..." with the original error as its cause;
- the old value survives a failed assignment;
- a negative count passes through as its original OverflowError type if `to_u64` raises one, which still needs a look;
- deleting a field gives "property has no deleter".